Titles and captions typed on the command line are taken byte for byte. In a Latin-1 locale, "café" reaches the orchestrator and the wizard as "caf" followed by a byte no font can draw. Text in the user's locale character set should arrive as UTF-8. File names must stay the exact bytes on disk so the files are still found. A title holding bytes that are not UTF-8 should be refused, with the offending byte named. A zero-separated path list whose last entry has no closing zero should have that leftover text reported, not silently dropped.

Today `CharacterXmlCannotHold` reports only control characters and U+FFFE/U+FFFF. It passes over bytes that are not UTF-8 on purpose, because the album files write those as \xNN and a file name may contain them. A title is different: it is drawn, so a stray byte shows up as something other than what was typed. I want one scanner, `FirstUnheldCharacter`, with a `bytesToo` switch. The XML check keeps its current behaviour. A new text check also names "the byte \xE9 at character 4" and sets `*notText` so callers can tell the two kinds of fault apart. A surrogate written in UTF-8 probably decodes to a one-byte 0xFFFD, so it gets caught the same way.

For the character set, calling setlocale with "" would be the obvious route, but it changes the whole program's locale, and numbers in its files would then be written with a decimal comma. Instead I use `newlocale` with `LC_CTYPE_MASK` and "", which reads LC_ALL, LC_CTYPE and LANG without touching the program's locale. `nl_langinfo_l(CODESET)` then gives the set name. If no locale object can be made, the locale is not installed and reads as C, so the name is "ANSI_X3.4-1968". The conversion returns the text unchanged when the set is UTF-8 or ASCII, when the text is pure ASCII, when iconv cannot open the set, or when the text is not valid in it. The output buffer is four times the input plus 16, and a final flush call must succeed too. File name arguments must never go through this conversion; only title lines should. I still need to check each place in the argument handling that reads them.

`ReadPathList` currently drops anything after the last zero. A new `unended` field keeps its start, up to `kMaxPathListUnits` characters, with a stray last byte of a UTF-16 list kept as that byte. It stays "" when the list ends with its zero, or with nothing but line ends after it, such as an editor's trailing newline. The callers that report list problems will need to mention it.

Tests compile a de_DE ISO-8859-1 locale with localedef into a folder named by LOCPATH, accepting exit 1 since that means warnings only. They should cover conversion for Latin-1, C.UTF-8, C and an uninstalled locale, and the set name reported for each. A program-level test should show that title lines arrive as UTF-8 while paths keep their bytes. glibc keeps the LOCPATH search path for the life of the process, so that test needs an LSAN suppression.